Callers that need to move a single column off a DBCS trail byte, such as going to a position or toggling a bookmark, currently have to pass that column twice. The call sites are awkward and misleading. Such callers should be able to pass one column and get the same result.

Right now MoveOffTrailByte only takes a line and two column references. It checks that the line lies between 1 and FLines->GetCount(), then bumps each column by one if it sits on a trail byte. In the ecGotoXY handling and in ToggleBookMark I want to adjust only one column, so I pass to.Char or p.Char as both arguments. Passing the same variable twice is harmless here, because after the first bump that byte is no longer a trail byte. Even so, it reads as if two distinct columns are involved. RedoItem in another file works around it with a dummy variable.

I'll add a one-column overload that does the bounds check and the trail-byte test together. Then I'll rewrite the two-column version as two calls to it, so the two behave the same. An empty or out-of-range line leaves the column untouched, as it does now. The header needs the new declaration, and the RedoItem call drops its unused variable. A test should check that a column on a trail byte moves right by one and that a lead byte or ASCII position stays put.